When autostart is switched on from a copy of quillmere running out of a build tree, the login entry points at that build-tree executable. After `make clean` or a rebuild, that file is gone and the login starts nothing. If an installed copy can be found on the PATH, the login should start that copy instead. A copy already running from its installed place, or a build with nothing installed to fall back on, should keep registering itself as it does today.

Today the autostart entry is, as far as I can tell, always the running executable. That is correct for an installed or portable copy. It breaks for a developer build, because `make clean` takes the file away. I want one pure function, autostartProgram, that takes the running executable and the path of an installed copy found on the PATH (empty when none is found) and returns the program to register. Beside it goes isInBuildTree, which decides "build tree" by looking for CMakeCache.txt in the executable's folder and up to three folders above it. The walk stops early if cdUp fails. Keeping PATH lookup out of the function makes it testable, and the caller that writes the login entry still needs a look so that it passes the PATH result in.

The cases to pin down are these. There is nothing on the PATH. The executable is not in a build tree. The PATH result resolves to the running file itself, which I compare by canonicalFilePath so symlinks don't fool it. In each of these the running executable wins. Only a build-tree executable with a distinct installed copy gets redirected. The depth bound matters: a cache too high up must not count, or an installed copy living somewhere under an old build directory would be misjudged.

The test builds tree/a/b/c/src/gui/quillmere with real files. It puts CMakeCache.txt either two folders up at a/b/c, which counts, or four folders up at a, which does not, or nowhere. It optionally writes an installed quillmere in a separate temporary bin folder. For each row it checks isInBuildTree and the chosen program. It also checks that handing in the running path as the PATH result returns it unchanged.